The code that attaches ladder rung comments to their compiled places is written out twice. Once is where comments are filed after a trial compile, and once is where the comments of the program in memory are gathered. Both copies copy the code and block comments, then walk the row places and keep a row's rung comment only when the row belongs to a network that produced instructions. If someone fixes or changes that rule in one copy, the two paths will quietly disagree about which comments are placed and which are loose. I want the rule to live in one place, with each path behaving exactly as it does today.

Today `FileLadderComments`, after a successful `TrialCompile` into `places`, copies `places.code` and `places.comments.blocks` into `out`. It then loops over `places.comments.rows` and pushes a `TRowComment` carrying `gQel.RungComments[row]` for each row, setting `placed[row]`. It skips a row when `r.index < 0`, when `r.networkOffset >= code.size()`, when the row is past the end of `rung`, or when the rung text is empty. `ProgramLadderComments` does the same thing over `gProgramPlaces.places` and then turns every non-empty, unplaced rung into a loose comment. Only the second copy carries the comment explaining the skip: a row of a network that produced no instruction stands on its row alone. The two loops are otherwise identical, so this is plain duplication that can drift.

I'll pull the shared part into a file-local helper in the anonymous namespace, `RungCommentsAtPlaces(p, out, placed)`. It reads `gQel.RungComments` itself, copies the code and blocks, and fills rows and `placed`. It doesn't return a count and doesn't build loose comments. The callers do different things afterwards: `FileLadderComments` zeroes `blocks` and later sets `dropped`, while `ProgramLadderComments` collects loose rows. Keeping those steps at the call sites keeps the helper's contract narrow. I considered having the helper also produce the loose list, but the file path has no such list, so it stays out.

A few details need care. The helper indexes `placed[row]` only after checking `row < rung.size()`, so `placed` has to be sized to `rung.size()`. The program path already allocates it that way just before the call. In the file path `placed` comes from earlier code I haven't traced here; it is probably sized the same way, but I need to confirm that. Once the loop moves out, the local `rung` in `FileLadderComments` may be left unused apart from other uses there, so I need to check that for warnings. The helper must also keep appending to `out.comments.rows` rather than clearing it, to match current behaviour.

For tests, I want to pin down that both paths still place a rung comment on a row inside a network with instructions, and still skip rows with a negative index or with an offset at or past the code size. In the program path a skipped row with text must come back in `loose`. Rows with empty rung text must produce nothing in either path.